Two fallbacks in our compat layer for builds restricted to the public C API behave differently from the interpreter. On versions before 3.9, the vectorcall fallback gets keyword calls wrong: positional arguments are dropped and keyword values are taken from the wrong slots. On 3.12, the optional attribute lookup does not act like `getattr(obj, name, default)` for modules. A missing module attribute goes down the error path that reads the module's spec. Both fallbacks should act exactly like the real interpreter calls, so restricted builds behave the same as full ones.

The vectorcall fallback, compiled when QV_PY39 is off and only the public API is allowed, takes `nargsf & ~args_offset` as the total of positional and keyword values. It sizes the positional tuple as that count minus `nkw` and reads keyword values from `args[total - nkw + i]`. Under the vectorcall convention that count is the positional count alone, and the keyword values come after it. With any keyword present, the last `nkw` positional arguments are lost and the keyword values are read from positional slots. The fix is to call that value `nargs` and use it directly: `nargs` items go into the tuple, and keyword `i` comes from `args[nargs + i]`.

The 3.12 case is harder. 3.13 has `PyObject_GetOptionalAttr`, and the full API has a private equivalent. A public-only 3.12 build probably goes through `PyObject_GetAttr` and then clears the AttributeError, though I still need to check the hidden branch. For modules that is not the same thing. `PyObject_GetAttr` builds the AttributeError for a missing name, and doing so reads the spec. The builtin `getattr` with a default skips that work. Matching by hand would mean copying module internals, so I will call the builtin `getattr` itself.

I will not fetch `getattr` from the builtins dict, because user code can replace `builtins.getattr`. Instead I walk the builtins module's method table from `PyModule_GetDef`, find the entry named "getattr", and create a fresh function with `PyCFunction_NewEx`. The default I pass is a new bare `object()` that only this code holds, so getting it back can only mean the attribute is missing. In that case I clear the result and return 0. A null result returns -1 with the exception left in place, and anything else returns 1. Both objects live for the life of the process.

This needs a hook that runs once. `init` takes the builtins module and runs in `exec_module` after `check_version`. It returns early if the function already exists, so a second exec does not rebuild it. If the method table has no "getattr" entry, it raises ImportError. If creating the sentinel or the function fails, it returns false with that error set. On every other build, `init` just returns true. The header declares `init` for everyone and declares `lookup_attr` out of line only for 3.12 public-only builds. A small warning fix is also needed: in `raise_str_has_no_decode`, `text` goes unused in some configurations, so it gets a `(void)` cast.

Tests should call through the vectorcall fallback with mixed positional and keyword arguments and check that every value arrives at the right name and position. On 3.12 they should show that looking up a missing module attribute leaves a spec with side effects untouched. They should also show that replacing `builtins.getattr` does not change the lookup, and that the found, missing and error results still map to 1, 0 and -1.